Camera currently owns its Frustum through a raw pointer that it news in the constructor and deletes in the destructor. Other engine classes manage their heap buffers and programs the same manual way. Ownership should be automatic and should stay clear, so that leaks and double frees cannot slip in as the code evolves.

Today Camera holds a raw pointer to its Frustum. The constructor allocates it and the destructor deletes it by hand. Nothing stops a copy of Camera from sharing that pointer and deleting it twice. I want the header to say that Camera owns the frustum outright, so the member becomes a unique_ptr of the forward-declared Frustum. Because Frustum is incomplete in the header, the destructor must stay declared there and be defaulted in the source file, where Frustum is complete. GetFrustum keeps returning a const raw pointer through get(), so callers are unaffected. The header needs to include memory.

The same cleanup applies nearby. GraphicsCore's extensions string becomes a unique_ptr of char array. That removes the delete[] both in the destructor and before reallocating in QueryExtensions, and GetExtensions returns get(). ShaderManager's destructor becomes default. LoadBuiltIns builds each program in a unique_ptr and hands it to Add with release(). Because that destructor no longer deletes the programs, I still need to confirm that the programs container, or Add, takes ownership; if it does not, the built-in programs probably leak.

Camera and GraphicsCore become non-copyable instead of silently copyable. Copying them would now fail to compile, which is the point. A test should construct and destroy a Camera and check that GetFrustum is non-null. It should also call QueryExtensions twice and check that the string comes back null-terminated and intact, even when glGetString returns null.